On a fresh registry where no class has been registered yet, HKEY_CLASSES_ROOT acts as if it has been deleted. Opening it fails. Enumerating its subkeys or values, reading or deleting a value at its top level, and writing a value there all fail with ERROR_KEY_DELETED. Real Windows always has its predefined keys, so installers and COM-registration code break on a clean prefix. A predefined key opened with no subpath should always exist and behave as an empty key: enumeration finds nothing, a missing value reports "file not found", and a write there succeeds.

Each view operation starts by calling Locate on the KeyRef. Locate returns the ordered list of backing sides, each a hive plus a path, and a usersRoot flag for HKEY_USERS itself. Existence follows from the sides: ViewExists starts from usersRoot and then asks KeyExists on each side in turn. ViewRead, ViewSubkeys, ViewValues, ViewDeleteValue and ViewLastWritten each keep a keyFound flag in the same way, and they fall back to ERROR_KEY_DELETED when no side holds the key. ViewWrite walks the sides and returns ERROR_KEY_DELETED when every side reports the key gone.

The trouble is that a predefined key is only as real as its backing keys. For HKEY_CLASSES_ROOT those backing keys probably do not exist until something registers a class, so the root looks deleted. I want "this is a predefined key itself" to count as existence on its own, the same way usersRoot already does for HKEY_USERS. The test for that is whether the key's path is empty. I'll add a separate root flag to Placement and set it in Locate from key.path.empty(). I won't reuse usersRoot, because that flag names HKEY_USERS specifically and other code may depend on that meaning; that still needs a look. I also don't want ViewExists or the readers to create backing keys. A query should not change the hive.

Most call sites just OR the flag in. ViewExists and ViewRead start with keyFound or exists already true for a root. ViewRead therefore reports ERROR_FILE_NOT_FOUND for a missing value instead of ERROR_KEY_DELETED. ViewSubkeys and ViewValues return success with empty results. ViewDeleteValue reports ERROR_FILE_NOT_FOUND when nothing was deleted. ViewLastWritten treats the root as found. ViewDeleteTree on a root returns success even when there was nothing to delete. That fits clearing an empty key, because the key itself is not removed.

Writing needs more than a flag. If every side reports ERROR_KEY_DELETED and the key is a root, there is nowhere to put the value. For classes root, the home is the machine side, which I take to be the last entry in sides. I'll create that key with CreateKey and then write into it. Any other key keeps returning ERROR_KEY_DELETED, so a key that was really deleted still behaves as deleted. I won't touch ViewCreate or ViewDeleteKey: creating a root was presumably already handled, and deleting a predefined key deserves separate thought.

The flag applies to every predefined root, not only classes root. For HKEY_LOCAL_MACHINE the side path is probably empty, so the hive's own root already exists and the flag changes little. I should check that sides is never empty for a root that reaches the write fallback. HKEY_USERS probably has no sides, but writing values directly into it is unusual; I still need to confirm sides.back() cannot be called on an empty vector there.

The test should start from a registry with no classes. Opening HKEY_CLASSES_ROOT with a null subkey should succeed. Enumerating its first subkey should give ERROR_NO_MORE_ITEMS, and querying the default value should give ERROR_FILE_NOT_FOUND. Opening a child such as CLSID should still return ERROR_FILE_NOT_FOUND, which proves the change applies only to the root and does not invent subkeys. It would also be worth checking that writing a value at the root succeeds and can be read back.